In the scan setup window, switching from one instrument to another and then back reads the instrument again, and that read wipes out any edits that were not sent with Set yet. Closing the window also drops unsent edits without any warning. Edits of an instrument should survive showing other instruments, and the close box should ask before it throws away edits that were never set.

Today showInstrument clears the slot's views and reads the instrument back every time it is clicked. It has no idea whether the working copy for that slot holds changes the user has not set, so coming back to an instrument overwrites them. To fix that, the editor has to know, per slot, whether the working copy is edited. A plain dirty flag would have to be set in every change handler, and it would stay set even after the user changes a value back. I would rather keep a snapshot of each slot's ScanSetup and ChannelRow taken at its last clean point, and call the slot edited when the working copy differs from that snapshot. That needs defaulted operator== on ScanSetup and ChannelSetup. The clean points are window load (all slots), the end of a read-back in showInstrument, and each slot that ApplySetups sets successfully. So markUnedited has to be public.

When a slot is edited, showInstrument should only switch shownSlot, clear the status, set the copy range and shunt slot, and refresh the controls with loading_ set. It skips the read-back. A slot with no snapshot yet counts as unedited, and so does an invalid slot. The window's closeEvent should use anyEdited to ask a yes/no question and ignore the close unless the answer is yes. Tests should check that edits survive switching instruments without a second read-back, and that Set clears the edited state.